The slot being edited in the time-entry dialog is still described with opaque names: a panel field called `now_scr`, and accessors called `dim_weekday_index`, `dim_hito_no` and `yobi_iro`. The grid and button widgets in the main window have names like `Picture3` and `Command4_5`. None of these say what they are, so the dialog code and its tests are hard to read and review. Rename them to plain descriptive English that says what each thing means: the panel, the weekday, the row within the weekday, the label. Behaviour must not change.

Today `TimeEntryDialog` reads `edited.now_scr` to find the panel. It calls `dim_weekday_index()` to get the weekday it passes to `s.roster.day`. It calls `dim_hito_no()` as the second argument to `slot_index`, which indexes `line_allowances` and `line_sales`. Elsewhere `yobi_iro()` builds the "日曜の青" style label. The comments in `EditedSlot` already explain each one. The field is the panel (0 top, 1 middle, 2 bottom), `dim_hito_no` is the row within the weekday (blue 0..7, red 8..15), and `yobi_iro` is the edit label. The names say less than the comments, and that gap is the whole problem.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the point is to have one readable vocabulary. So `now_scr` becomes `panel`, and the accessors become `weekday_index()`, `weekday_row()` and `label()`. Their bodies stay the same: `slot.weekday_index`, `slot.n()` and `edit_label(...)`. I'm not changing `black_line()`. In this file the edits touch `open_on_slot`, `select_member`, `redraw_with_highlight` and `update_amounts`. They are straight swaps: `view_` calls still get the same panel, colour and row_index, and `slot_index` still gets weekday and row. The one trap is mixing up `weekday_row()` (0..15 with the colour offset) with `slot.row_index` (0..7). `slot_index` must keep getting the former.

The main window's widget object names change too. The tests find grids, buttons and weekday labels by name, and `panel_yobi` becomes `panel_weekday`. Any other code that looks these up by string probably needs a look as well. The tests should pin down that behaviour is unchanged. The bottom red button for row 6 should still give row 13, weekday 2, the label "火曜の赤" and panel 2. The middle panel should still follow its weekday and not its label text. Placement and the stored frames should come out the same as before.